When a group's mask is computed, every stage vector the calculator keeps gets copied in full into the group's masks. Those five float-per-tile arrays are big, so each recompute wastes memory and time. The group's masks should share the calculator's stage data instead of copying it, with the UI and tests behaving as before.

Right now GroupMasks::Stages is an array of five plain float vectors, and MaskCalculator::Start fills each one by dereferencing the calculator's shared stage pointer, which copies the whole vector. Those stages are already immutable shared buffers, so I plan to make Stages hold shared pointers to const vectors and assign the pointers directly. That removes the copies and keeps a single buffer per stage. A stage that hasn't been computed is now null instead of empty. StageReadout currently skips a stage when the tile index is past the vector's size, and it now also has to skip a null stage before indexing through the pointer. The doc comment on Stages should say null until computed.

The tests that compare Stages[s] against the engine's chance also need updating. In this map-view test and the loop test, I'll add ASSERT_TRUE on each stage pointer first, so a missing stage fails cleanly rather than crashing on a null dereference. Then I'll compare the dereferenced vector float for float. Separately, MaskPicture recomputes the colour for every pixel. Masks are mostly long runs of one value, so I can cache the last chance and its colour and only recompute when the value changes.